The plug-in now reads a vehicle's passenger seat count straight from a byte in the vehicle's game object, not through a native. The host simulator's vehicles carry no such byte, so the plug-in sees zero seats for them. Simulated vehicles should show their real passenger seat count there, as the game's do.

The simulated Vehicle builds an EntityObject of kVehicleObjectSize bytes. Its constructor runs set_up_vehicle_fields and fills the passengers vector with one entry per passenger seat. Nothing writes the seat count into the object's bytes, though. The plug-in side now reads the count as a single byte at kVehicleSeatCountOffset from the object address. Against the simulator, that read returns whatever the zeroed buffer holds, probably 0. I'll add a small EntityObject::set_byte(offset, value) and call it at the end of the Vehicle constructor with passenger_seats cast to uint8_t. Writing through bytes() directly would also work, but a named setter makes clear that the byte is something the game keeps for the plug-in to read.

set_byte only writes when offset < size_, so an offset past the buffer is silently ignored. kVehicleSeatCountOffset sits inside kVehicleObjectSize, so the write lands. The cast truncates seat counts above 255, but real counts are far below that. A test should create vehicles with different passenger_seats values, for example 0, 1 and 3. It should then check that reading the object through the plug-in's seat-count reader returns those same values. It should also check that an out-of-range set_byte leaves the buffer untouched.